The benchmark and test helpers for loading a mesh from text, picking a value threshold, and counting removed points all work on one hidden global store, which each load wipes first. A caller therefore cannot keep one mesh while reading another, or copy a loaded mesh and run reductions on the copies. The helpers should work with mesh objects the caller owns and passes around.

Right now loadText and loadAndAnalyzeText call resetStore, then read the text into the global store through readMesh. The analyzing one also runs runStartupPasses on what readMesh returns. thresholdFor and removedCount walk the global Points up to lastLoadedPoint(). The core reader, the startup passes, removePointsBelow and the writer are all moving to take a Mesh parameter. These helpers have to follow, or they won't compile against the new signatures. So both loaders build a local Mesh, read into it (and analyze it), and return it by value. thresholdFor and removedCount take a const Mesh& and read mesh.Points and mesh.lastLoadedPoint(). Returning by value instead of filling an out-parameter keeps call sites short, and it lets callers copy one loaded mesh for repeated trials.

The callers change along with them. The benchmark loops keep a Mesh outside the loop and assign the fresh one each iteration, so the old mesh stays alive until the next read, as the window does. describe takes the mesh. The threshold search in the tests loads once and copies the loaded mesh per trial instead of reparsing. A test should check that the points and faces written out match what was read into that same mesh object, including the spare slot.